The end-to-end tests that launch helper executables, such as the copied frame listener here, are unreliable when the Windows build runs under Wine. A first launch there is probably slow enough to break the tests' bounded waits. Every test that starts a child should launch it the same Wine-aware way, so these tests pass there as reliably as natively.

Right now, LivePsycheListenerTakesTheFrame copies the frame_listener fake into place and starts it with platform::start_detached directly. It then goes on with checks that expect the listener to be up. A freshly copied executable is probably the worst case under Wine, because its first start can lag behind the test's timing. The same direct call appears in many other tests and in the step-runner helper. So the fix belongs in one shared place, support/wine_start.h, and not in timeouts that each test tunes for itself.

I am switching this call to testing::start_child(spec), which takes the same SpawnSpec and returns the same kind of result. ASSERT_TRUE(pid.ok()) and everything after it stay as they are. The other start_detached, run_piped and run_foreground callers move over in step. What start_child does beyond start_detached under Wine still needs a look in the header. The test should still pin down that the started listener takes the frame, and that a record naming no running listener sends the commune to the spool.